Right now the floor's monsters are only recorded spawn points. The generator places them, and they show up in printouts and on the minimap, but no real monster ever exists on the floor. Nothing moves, nothing dies, and nothing can be fought. Spawning should create an actual random monster from the current dungeon's pool, at the current floor's level. Living monsters should be stepped each frame. Dead ones should leave the list once their corpses have stopped blinking. Visibility and positions should follow the monsters as they move.

Today `MonsterList` holds a private `monsters_` vector of `FloorPoint`s that sits beside `units`. `spawn` only pushes a point onto it. `collectVisible` passes those fixed points to `world.collectVisibleFromPlayer`, and `positions()` returns a reference to the same vector. `units` is therefore never filled by spawning, and the points never change. Now that monster kinds exist, I want `units` to be the only record. `spawn` takes the `World`, asks `spawnRandomMonster` for a monster at that floor's number, and pushes it only when the result is non-null, which covers a dungeon with no pool. With `monsters_` gone, `positions()` has to build and return its vector by value from each unit's x and y. `collectVisible` clears `out` and tests each unit with `world.isVisibleFromPlayer`. Dying units stay in the list until they are erased, so they still appear.

The new `update` walks the list by index. It erases units that are not alive, and the loop does not advance after an erase, so the unit that moves into that slot is checked next. Before calling `update` on a living unit it copies the `shared_ptr`, so the unit outlives its own step even if something in the step changes the list. A corpse counts as living while it blinks, so erasing it is left to `isAlive()`. `clear` now only empties `units`. I'm also adding a public `focus` field, set to -1 to mean no unit is focused.

Callers of `spawn` need the world passed in. Callers of `positions()` need a look in case they held the reference. Something also has to call `update` once per frame. Tests should cover these cases: a dead unit is erased and its neighbour is still stepped; spawn is a no-op for a dungeon with no pool; and visible positions follow moved units.